Number formatting is on a hot path, and two spots do more work than they need to. Padding a converted number to its field width runs through a four-way branch that repeats the same appends in each arm. Shortest-form general formatting scans the whole scientific string to find the exponent, copies the digits one character at a time, and then parses the exponent again in a separate pass. I want both to do less per call while producing exactly the same output for every width, flag, prefix and value. Callers must not see any difference in the results.

Pad works out how much fill is needed and then picks one of four branches: no fill, left-justified, zero-filled, or right-justified with blanks. Each branch repeats the prefix and body appends in the same order. I can flatten this into one straight sequence: leading blanks only when there is fill, the field is not left-justified and not zero-filled; then the prefix if it is not empty; then zeros when there is fill, the field is not left-justified and zero fill is on; then the body; then trailing blanks when there is fill and the field is left-justified. Checked case by case, this gives the same output as the four branches. Left justification still wins over zero fill, because the zero step requires the field not to be left-justified.

In ShortestGeneral, std::to_chars in scientific mode always writes "d.ddde±XX" or "de±XX". So the 'e' is near the end, and scanning backward from end finds it quickly. The character right after it is the sign, and the decimal digits after that give the exponent. I can build the exponent there and drop the separate ExponentOf call. The leading digit is always shortest[0]. The fraction digits follow a point at index 1 only when e sits more than two characters in, so one memcpy replaces the per-character filter. The "de±XX" form correctly leaves count at 1. I still need to check whether ExponentOf and std::find are used anywhere else, and that <cstring> is included for memcpy.

Tests should cover Pad with no fill, with left justification, with zero fill (with and without a prefix), and with left justification and zero fill together. ShortestGeneral needs single-digit mantissas, negative exponents, three-digit exponents, and the tie case that returns nullptr when the digit after the precision is a lone '5'.